Pressing PRINT on a sheet window freezes the whole program until the printer finishes, and a printer that never answers leaves it hung for good. Printing should run without stalling the windows. A printer that does not answer in time should be reported like any other failure. Extra presses while a print is under way should be ignored.

Today `SheetWindow::Cmdprint_Click` takes `defaultPrinter()` itself and calls `PrintPictureToFitPage` and `endDocument` right on the GUI thread. On failure it cancels the document and shows the no-printer message. Nothing bounds how long the printer may take, and nothing keeps painting going meanwhile. I'll move that work into a `PrintService` that main() builds once from a printer source with a wait limit, and pass it into each sheet window by reference. Then the window only asks `printing_.print(picture_)` and gets back whether it printed. Cancelling on failure and the timeout belong in the service, not the window. I'd rather not keep a global printer lookup in each window: injecting the service lets tests supply a fake or absent printer and a short limit.

While the call is running the event loop probably keeps turning, so a second press could re-enter the handler. A `pressPending_` flag drops that press. The unused `sheet()` accessor goes away. The window factory and both mains need the service passed through, and test registries need a way to build it. Tests should check that each press prints exactly one page. They should also check that a hung printer produces the message within the limit, and that a press made during printing prints nothing extra.